The logic for advancing an iovec array past bytes already read or written, including a partially consumed piece, is duplicated in the class file reader and in SafeFileWriter::writeAll. Maintainers want a single shared implementation, so a fix or change to this subtle code happens in one place.

In readPiecesAt, after each successful read the loop adds n to the offset. It then walks the pieces, dropping every piece whose iov_len fits in the bytes left and decrementing count. If pieces remain, it moves the first one's iov_base forward by the remainder and shrinks its iov_len to match. SafeFileWriter::writeAll carries the same block word for word after its write. Two copies of pointer arithmetic like this can drift apart. I will move it into a shared helper in common/IoPieces.h that takes pieces and count by reference, and have both callers use it. Each caller keeps its own handling of n and its own error checks.

The helper must cover a few edge cases. When n exactly ends a piece, that piece must be dropped, not left at length zero, which the >= comparison ensures. When n covers all pieces, count must reach zero without touching the pointer past the array. Zero-length pieces in the middle should be skipped. A unit test should check all of these. It should also check that a partial advance adjusts both the base and the length.